Profile names have no length limit today. A long name typed into the profile box runs past the edge of the name field, and it does not fit in the main menu's small profile box either. A name read from a profile file can be any length and can overflow wherever it is drawn. The name field should refuse any character that would make the name too long, while erasing always works. Where a name is still too wide, it should be drawn shortened and ended with "...".

Today TTextField::type takes whatever applyTypedKey returns and stores it in text, so nothing limits what gets typed. I want to give the field an optional check that the owner sets. When a keystroke makes the text longer and the check rejects the result, the old text stays. A keystroke that shortens the text, such as backspace, is always kept, so a field holding a name that is already too long can still be emptied. I could have given the field a plain character limit, but what fits depends on pixel width in two different fonts, the field's and the small box's. A callback lets the profile code make that measurement and keeps font logic out of the widget.

For names that come from disk I add fitText next to drawCenteredText. It returns the text unchanged when it fits. Otherwise it binary-searches for the longest prefix that still fits with "..." appended. Since every printable glyph is at least a pixel wide, any text with more characters than maxWidth cannot fit, so I skip measuring it whole and cap the search at that count. A negative maxWidth is clamped to zero. Tests should cover text that already fits, text that gets cut, a width too small for even the dots (the result is just "..."), and a very long string.